When the prefetch walk fails on a picture, the error line shows only the exception's text, so it does not reliably say which picture or which scale failed. Also, the thumbnail cache can store a thumbnail of a picture that is still being written, and later serve a stale or broken one. Error lines for pictures should name the picture's path and budget. Thumbnails of pictures changed within the last few seconds should not be stored.

Today the prefetch test expects the first error line to start with the exception text, "thumbnail_fakes:broken picture bad.jpg". The file is named there only because the fake's message happens to include it, and nothing tells one scale's line from another's. I want each picture line to start with "picture /a/bad.jpg, budget 10000 - " (or budget 20000 for the second scale) and then carry the exception text. The test should pin the prefix on both scale lines, not only the first, and keep the folder line and the THUMBNAIL_FAKES.BROKEN check as they are. The log call in the walk probably needs the path and budget passed in, which is worth checking.

The cache side is to skip storing a thumbnail when the picture's date is too recent. It probably reads the date again after the build to see whether the file held still, which is why Image::Get_Timestamp now forgets its looked-up value after one use. That breaks the Picture_Tree fixture. It writes JPEGs just before the tests run, so every picture counts as fresh and any test that expects a stored thumbnail would fail. I backdate each written picture by an hour with fs::last_write_time, using fs::file_time_type::clock::now() so the clocks match. Sleeping in tests would be slow. Injecting a clock into the cache is more plumbing than the fixture needs. A separate test could still check that a freshly written picture is not stored. The fixture will probably need <chrono> included.